The Insert Lines, Delete Lines and Identical Files commands exist as command IDs, but choosing them in the view does nothing, because they are not routed to any handler. Users expect these commands to act on the current view, like zipping and copying files already do.

The view's message map in CVellmorantView routes ID_ZIP_FILES and ID_COPY_FILES to their handlers, and nothing comes after them before END_MESSAGE_MAP. So ID_INSERT_LINES, ID_DELETE_LINES and ID_IDENTICAL_FILES probably fall through to the default handling. In MFC that usually leaves the menu item greyed out, or it does nothing. The handlers for inserting and deleting lines are meant to live in ViewLines.cpp, so the fix at this spot is to add ON_COMMAND entries that map each ID to OnInsertLines, OnDeleteLines and OnIdenticalFiles. These sit next to the existing file commands and follow the same pattern.

Other pieces still need checking. The handlers must be declared as afx_msg members in the view's header and defined, either in ViewLines.cpp or elsewhere for OnIdenticalFiles. The IDs must also exist in the resource header. I want to confirm that no other class in the routing chain, such as the document or the frame, already handles these IDs, because the view would now take the command first. A test should check that each menu item is enabled and calls its own handler.